The fast writer for the .F31 and .F32 result files must produce exactly the same bytes as the reference writer. Today nothing checks this for position values that reach or overflow their 15-byte field: huge magnitudes, negatives, values near 1e9 or larger, and NaN. In that case the field grows and the line grows with it. Any drift there would corrupt downstream parsing, so this case needs to be covered and to match.

The existing tests compare the fast and reference writers on ordinary data, plus a check that an unwritable path is reported by name. Positions normally fit inside a 15-byte field, so the widening path of the fast formatter is probably never exercised. That path covers ±999999936, ±1e9, ±9.999999e9, ±1e10, 1e15, -3e38 and NaN. A hand-rolled number formatter is most likely to diverge in exactly these places: rounding near a power of ten, the minus sign on a value that already fills the field, exponent or plain form for very large floats, and how NaN is spelled. I still need to look at the fast formatter to see whether it handles widths beyond 15 itself or falls back to the reference path. If it is wrong, it needs fixing so the widened field matches the reference exactly.

The test fills the position quantity (kQtyPos) for every block. That is cases plus combos plus one. For every member and point, including the two extra slots past pointCount, it cycles through the wide values so each one lands in several places. It then writes both versions and requires byte equality for .F31 and .F32, and an empty failed-file string. A whole-file comparison is better than checking single fields, because it also catches any shift in the lines that follow.